Once someone finishes the colour test, the result page only states the outcome. Nothing shows how that outcome follows from the two rankings they gave, and nowhere in the program does it say what these tests are or how far to trust them. I'd like a way, from the colour test's result, to open an explanation that shows which colours produced each part of the reading and how far each colour moved between the two rankings. It should carry a short note about the tests. The Help menu should also offer "About These Tests". People should be able to see the reasoning, not just a verdict.

Today the colour test's result page has no way to show how its sections were reached. The Help menu in the colour-test style ends at "About Software", after "&Online Help", "Visit Us Online", a separator, "Check for Software Update" and another separator. The Graphology and Enneagram windows and the main window's menu-bar data end the same way, so this is a shared gap. The fix probably belongs in the shared help-menu construction and in one explanation window reused by each test. Building a separate dialog per module would be the other route, and it would drift apart.

In this test file I pin down the colour test's side. The driver reaches the result with the worked example as the first ranking and its reverse as the second. Then clicking cmdExplain should bring up an ExplainWindow, which I reach through the main window's testWindow lookup. Its report text must name the first section's key, "+4+2", as colours rather than codes: "Places 1 and 2 of your first ranking:" followed by the two colours, each behind two block glyphs, yellow and dark green. Because the second ranking is reversed, the favourite lands last, so the text must say yellow went "from place 1 down to place 8 (7 place". I stop the match there so the test does not depend on how the plural is worded. The window should also carry the lblAboutTests note.

There are two edge cases. Clicking cmdExplain a second time must not stack a second window; the same instance has to come forward, and the lookup must return the very same pointer. Pressing Escape in the report must close the window, either by unloading it or by deleting it. So I watch it through a QPointer and accept either outcome. Escape must not take the run down with it, so the colour test form must still exist afterwards.

The menuBarAndLinks expectation gains a trailing "About These &Tests". It comes straight after "About Software" with no separator, and it carries its own access key even in the colour style, where the other entries mostly have none. The tests for the Enneagram, Graphology and main windows need the same trailing entry. Their result and wizard screens need their own explanation checks too, and the Enneagram result layout has to make room for the note under the text box. The new test also needs ExplainWindow.h included.